Blind extraction can only be run on a picture. It captures the luminance itself every time, so a caller that already holds the luminance table, for example to compare the marked and original pictures, pays for a second capture. Such a caller also has no way to extract from a table it has built or modified.

The picture of the extracted watermark can only be made in the result-writing code, so other code cannot produce it. Nothing shows how the pair residues are spread for light versus dark watermark pixels.

I want extraction to work from luminance directly. I want the read image available to any caller, and I want a residue histogram split by watermark class, to help diagnose weak extractions.

Today `extraccion_ciega` takes a `SuperficieImagen`, validates grado, L, Wm and Hm, captures the luminance into a local `Tabla`, and derives Bx and By from the picture's width and height divided by L. It then checks that the table covers Bx·L by By·L and walks the pairs. The picture is used only for that capture and for its two dimensions. That coupling is the real limitation. I want to split the work so that one overload does the capture, and a table-based overload taking `MatrizY`, W and H does everything else. The picture overload then just forwards. This keeps every existing caller behaving as it does now, and the validation and the coverage check stay in one place.

The image of the reading currently lives in the output code as `imagen_leida`. It is a pure function of the optional `MarcaLeida` and the sizes. It fills the image with grey 0x808080, then paints white for Claro and black for Oscuro, and leaves SinPar cells grey. I'll move it next to extraction as `imagen_de_lectura` with the same body. The header needs the `SuperficieMemoria` include, and the one call site in the result writer, which names `extraida.png`, gets the new name. Clamping to the smaller of the requested size and the reading's own Wm/Hm must stay, so that a mismatched reading can't index out of range.

For the histogram, I could have extended `extraccion_ciega` to collect counts as a side output. That would mix diagnostics into the reading and would need the key `Clave` for nothing. Instead `histograma_de_residuos` does its own walk with `recorre_pares`. It repeats the same guards as extraction: grado must be whole and nonzero, L, Wm and Hm at least 1, and the table must cover the block area. If any guard fails it returns nullopt, which matches "no embedding could have been made".

For each pair, I skip a watermark pixel that is absent from `MatrizMarca` or stored as -1. I also skip a pair whose `residuo_del_par` gives nothing, meaning it overflowed. The size c is the absolute value of the whole grado. A negative residue is shifted by c into the range 0..c−1, and I'm trusting here that `residuo_del_par` returns values in −c..c−1 for a negative grado. The pair then increments either `claros` or `oscuros`, chosen by `es_claro` on the stored colour.

Tests should cover several points. The two `extraccion_ciega` overloads must give equal results on the same picture. The read image must keep the grey, white and black mapping, and be all grey for nullopt. In the histogram, the total of both vectors must equal the carried pairs when nothing overflows, and -1 marca pixels must be excluded. A negative Grado must still put every count in 0..c−1, and a zero or fractional Grado must yield nullopt. `Histograma` has a defaulted equality to make these comparisons easy.